When a command-line conversion is killed outright (for example with SIGKILL), it leaves behind a zero-byte claimed output file and its private run folder. Later runs into that folder pick a different name, and the debris never goes away. The next run should clear what dead runs left, without touching runs that are still recording.

Today ConvertBatch sets up the BatchDriver, applies the job template and loads the source, and the title list picks output names from there. A run that exits normally or on Ctrl-C cleans up after itself. A SIGKILLed run cannot, so its zero-byte claimed file (for example "menu[1].mp4") and its ".kvc-run-" folder stay behind. The next run then sees the name as taken. The cleanup belongs in the next run. It has to happen before LoadSource, because that is probably where names get chosen. So I call engine::RemoveDeadRuns(job.outputFolder) right after SetJobTemplate, pulling it in from RunOutput.h.

The hard case is telling dead runs from live ones. A concurrent run that is still recording must keep its folder and its claimed file. That check lives inside RemoveDeadRuns and still needs a look there. The test should kill a run with SIGKILL and confirm that exactly one run folder and the empty "menu[1].mp4" remain. It should then start a live run and check that the old folder is replaced and the name is reused. Next, a third run alongside it should finish while the live run's files stay untouched. Finally, SIGINT on the live run should leave only "menu[2].mp4".